Every download currently opens a fresh connection to the mirror, because each transfer builds a new easy handle and destroys it when it ends. A series of downloads from the same host therefore pays for a new TCP connection each time, and often for a new TLS setup too. Later downloads should reuse an open connection to the mirror. Transfers that used cookies must stay isolated from each other.

Right now CurlTransfer calls curl_easy_init in its constructor, and its default destructor cleans the handle up. The TransferContext shares its share object between handles, so TLS sessions can carry over, but connections cannot. libcurl keeps idle connections inside the handle and does not support handing them between threads through the share. The only way to reuse a connection is to reuse the handle. So I'll give the context an idle list guarded by its own mutex. TakeHandle pops an entry from the list or falls back to curl_easy_init. KeepHandle calls curl_easy_reset first, so no option still points into the finished transfer, then keeps the handle while there are fewer than a small cap and cleans up any extra. The context destructor cleans up whatever is still idle before it frees the share, and the header comment should describe this.

Handles that follow redirects turn on the cookie engine through CURLOPT_COOKIEFILE. I don't want those cookies reaching another operation, so those handles always come from curl_easy_init and never go back into the pool. After a reset the buffer size returns to its default, so I'll drop the larger CURLOPT_BUFFERSIZE rather than have settings depend on where a handle came from. This probably needs a measurement first. Tests should check three things: a second non-redirect download to the same host reuses the connection, a redirecting transfer's handle is never reused, and a context that has been replaced still cleans up its idle handles.